The "massimi" analysis window appears in the window definition table but has no factory, so it cannot actually be opened. It should open as an MDI child just like any window that already has its creator wired in, so users can reach the maxima analysis.

The table of Definizionefinestra entries pairs each window name with a WindowKind, two numeric fields and a creator function. For nomi::massimi the creator is nullptr, which is presumably why the window does nothing or is skipped when it is requested. The massimi window class now exists in its own header, so the fix is to include massimi.h and put crea<massimi> in that slot. This uses the same generic factory template the table is built for, rather than a special case in the dispatch code. The name, kind and the numbers 12 and 6 stay exactly as they are.

I still need to check that crea<massimi> fits the function-pointer type the table expects, and that the massimi class has the constructor signature crea needs. The other entries keep nullptr for now. A test should confirm that looking up nomi::massimi returns a non-null creator that builds an MdiChild window, and that the entries for the neighbouring names are unchanged.